The CAD drawing tests collect what a drawing put on screen by copying the display list's records directly into a list of strings. That ties the tests to how records are stored. The tests should compare only the screen text written after a given point, so they keep working as the display list changes.

Right now ScreenRecords notes the size of t.ctx.display.Records, runs the draw callback, calls CadCloseDrawing, and returns a std::vector<std::string> built straight from the iterator range starting at that index. That only compiles while each record is itself convertible to a string. The display list is probably moving toward richer records, and then that range construction stops working. Even if it still compiled, every test file doing this would repeat the same knowledge of the record layout.

I would rather not expand the conversion inline here. A shared support helper that takes the display list and a start index and returns the texts keeps the starting offset behaviour exactly as it is and can be reused by other test files. The return type of ScreenRecords stays std::vector<std::string>, so the existing expectations in tests such as CadOpenDrawing's should not need edits. What still needs a check is whether the helper returns text for every record or skips some kinds, because that would change the counts these tests assert. It also needs its header in the support directory and its build entry.